When the late-reply wait runs out without the line going quiet, the reply that was given up on can still arrive later, for example in the tick after a later frame. It is then read as the answer to the next request. The link must never take such a stale reply, even one that comes very late.

Today afterReply only records how many bytes are still owed and, unless the reply came whole, starts a wait of waitTicks. tick ends the wait when the rest has come, or when the line falls quiet after more than was owed. If the wait ends by its bound instead, nothing is remembered. The next reply that comes whole is decoded at once, even though it may belong to the earlier request.

I'll note, in tick, that a wait ran out without the reply being over. The next whole reply is then not trusted. afterReply returns whether the bytes may be taken. When they are distrusted, the link holds for holdTicks, ignoring whatever arrives, and then sends again. Simply lengthening waitTicks would slow every unanswered request. This way only the rare out-of-step case pays.

Both callers must decode only when afterReply returns true. reset must clear the new state. The help text's give-up time and the soak test's quiet period need to allow for the hold. Tests should cover:
- a whole reply after a timed-out wait being held for the full hold, whether or not bytes keep arriving;
- a whole reply after a wait that ended quiet being taken;
- a whole reply after the hold being taken.